The benchmark steps, and every caller that opens a design without a screen, depend on a headless window type that lives in the command-line front end's namespace. The benchmark should not have to reach into the CLI to open, paint, script or export a design. The headless document should belong to the shared core, in the top-level tabulorix namespace. The print, word and picture commands should keep working unchanged on top of it.

Right now the bench steps header forward-declares tabulorix::cli::HeadlessWindow. LoadDesign, CloseDesign, PaintView, GenerateCreationScript and GenerateCsvLists all take it by reference. The bench driver also calls tabulorix::cli::EnsureGuiApplication and includes cli/allocator_tuning.h, so the benchmark is tied to the CLI layer. Loading, painting and script generation are not CLI concerns. That coupling is why the headless document moves out: it goes to session/headless_document.h as tabulorix::HeadlessDocument, and its paint box becomes tabulorix::OffscreenPaintBox. A simple type alias in the cli namespace would leave the dependency direction wrong, so I'd rather rename at every use.

In this header that means changing the forward declaration from the nested cli namespace to plain tabulorix and updating all five signatures. The parameter name stays "window" to keep the churn small. The bench source and driver need their includes and calls updated. EnsureGuiApplication and allocator tuning move to platform, and file_io and text_file_save to base. The CLI commands (print, word, picture and OpenDesign) switch to HeadlessDocument, and OpenDesign pulls in platform/gui_application.h. Any remaining include of cli/headless_window.h anywhere in the tree still needs a look. Behaviour should not change at all. A build of the bench and the CLI, plus a bench run that checks the same box count, ink pixels and script and CSV byte sizes, pins that down.